The warning that transcription is falling behind misses real backlogs. Today the engine decides this by itself, looking only at audio it has already taken from the sources. While a slow recognition window holds the engine, new audio piles up in the capture instead, where the engine does not count it. So the user can fall far behind without being told, or be told late. The warning should weigh all audio still waiting, including what capture holds. It should still come once per session, with its log line and its notification naming a faster model.

Right now `TranscriptionEngine::tick` adds up each channel's pending samples and feeds that total to its own `BacklogWatch`. When the watch trips, it logs "Transcription is falling behind: … s of audio waiting" and calls the `onFallingBehind` callback. The lifecycle manager posts that to the main thread. The gap is that the tick only sees what it has already pulled. While a long window blocks the engine queue, no tick runs and the audio sits in the capture buffer. The engine cannot see that buffer, so the decision does not belong to it.

I will move the decision to the lifecycle manager, which can see both. The engine keeps its tick-time total but only publishes it, through an atomic `waitingSeconds()` that any thread can read. `stop()` resets it to zero, because everything is recognised by then. The manager owns a `BacklogWatch`, resets it at `start`, and checks every few seconds on the main executor. Each check adds the engine's figure to the capture's `bufferedSeconds` and calls `fellBehind` when the watch trips. The log line moves into `fellBehind`. A generation check plus weak pointer stop an old session's timer from acting on a new session. I prefer polling to another engine callback, because a callback fired from inside the tick would go quiet exactly when the engine is stuck.

The engine test can no longer expect a callback or a log line. It should pin down three things. While audio arrives in real time, the waiting figure stays near two windows, below 2 × 20 + 2 s. Under overload it only grows and passes 60 s. After stop it reads zero. The once-only log check moves to the session-flow test. That test probably needs more ticks than before, since detection now waits for a periodic check rather than the engine tick.